Summing a day's movements for one debit/credit entry is slow in a big year. For every item in the cell, the code builds a fresh trimmed name string from the item's text just to compare it with the entry's name. Totals should come out exactly as they do now, without that per-item allocation and with fewer cache stalls.

Today DEMovementsOfDay calls MoneyName(item.Text) for each item and compares the result with the entry's name. MoneyName takes the first 10 characters and trims blanks at both ends, so every item allocates a QString. It also does this before the cheap check on Kind. I want a comparison that reads the text in place: trim the blanks inside the first ten characters by index and compare that view against a QStringView of the name. I'll declare it next to MoneyName as MoneyNameIs, with a contract that it agrees with MoneyName equality. In the loop I'll move the name test after the kind test, and prefetch the text of the item a few places ahead, both here and in addCellTotals.

The risk is drifting from MoneyName's rules. What counts as a blank matters: tabs, inner spaces, empty and all-blank texts, texts shorter than ten characters, and names that run up to the tenth character. The test therefore runs a cross product of such texts and checks MoneyNameIs(a, MoneyName(b)) against MoneyName(a) == MoneyName(b).